The entity-decoding tests reach past the public entry point into internal helpers: the single-reference reader, the decimal-value parser and the "beyond Unicode" sentinel. That ties the tests to how decoding is split up inside, and keeps those helpers visible outside their file only so the tests can call them. I want the helpers kept private and the tests to check behaviour only through `decodeEntities`, without losing what the helper tests checked: in particular, a decimal reference closed by ";" with text after it, and one that runs to the end of the line with no ";".

Right now the test file has two table-driven tests that call the helpers directly. `ReturnsPositionAfterReference_OrNull` feeds text that follows "&" into `decodeEntity` and checks both the returned position and what lands in a `__kvstrbufW`. `ParseDecimalReferenceTest` checks the value `parseDecimalReference` gives, including `kBeyondUnicode` for values past U+10FFFF. Because of those calls, the decoding source has to leave `parseDecimalReference` and `decodeEntity` outside its anonymous namespace. The sentinel also has to be reachable from the test, probably through a header.

I am moving `kBeyondUnicode`, `parseDecimalReference`, `readEntity`, `decodeEntity` and `appendCharacter` into one anonymous namespace, each but `decodeEntity` with a short comment. That means the tests for them have to go. The code also suggests keeping them reachable under some test-only declaration. I prefer to test through `decodeEntities`: it is the behaviour that matters, and the helpers' return conventions (null, -1, the sentinel) are details that can change freely once no test pins them.

The main thing to keep is the two decimal endings: a ";" with text after it, and digits running to the end of the line. A single new row, "&#65;z&#66" giving "AzB", covers both in one string. It also shows that decoding carries on after a reference and that the ";" is consumed. The existing rows "AT&T &#65" and "&#0;" already show a reference at end of line and a reference to 0 adding nothing. Other helper cases still need a look at whether some `decodeEntities` row covers them: named references such as nbsp, "#13;", a value above U+FFFF coming out as a surrogate pair, a lone surrogate value turning into U+FFFD, overflow, "#x41;" and "#;". If any are missing, I should add them as end-to-end rows rather than keep a helper test.

I also need to check that nothing outside the decoding source still calls `decodeEntity` or `parseDecimalReference`, and that no test still names `kBeyondUnicode`. Once the helpers are internal, such a use would stop the build.